When the server's name is changed at a console while the game runs, the test view ignores it. So tests cannot check that the window is told about the new name, even though the session status and settings take it. Tests should be able to see the name the window was given and assert on it.

In the session view interface, ShowServerName is declared with an empty default body, so every view may skip it silently. This test view records the net service, the current and next level and the players under its mutex, but it never overrides ShowServerName. A console rename therefore leaves no trace here. The command service test for long server names can check the host, the saved settings and the session status, but not what the window was shown. I am making ShowServerName pure virtual so no view can miss it by accident. That means the null view and the late-log view need explicit empty overrides.

Here I am adding a stored name set through the same Set helper and read back through Get, just like the other fields, so it is thread-safe in the same way. The test should pin down that the view receives the name cut to its first 100 characters, the same value the session status reports.